When saving the options file fails, for example on a full disk, the caller only gets false back and cannot tell the user why. The save should report a reason in plain words that a caller can show. The earlier file on disk must stay as it was.

Today OptionsManager::Save builds the XML document and hands it to XmlFiles::Write, which returns only a bool. The reason for a failure ends up nowhere, not even in the log, so a caller with a dialog to show, such as a settings save, has nothing to put in it. XmlFiles::Write is getting an optional wxString* problem that it fills with the reason. Save just needs to accept the same optional out-parameter and pass it through. LayoutManager::Save gets the identical treatment, so the two stores behave the same.

I default the parameter to nullptr in the header. That keeps existing callers compiling and leaves the "kept previous file" promise in the comment as it is. I won't write the reason myself in Save; the one place that knows why is the writer. A test should pin three things when a disk is full. Save returns false and the problem string is non-empty. The old file keeps its old bytes. The folder listing is unchanged, with no leftover temporary file.